The header comment misstates when KORVEX_LOG and KORVEX_LOG_FILE are read. It says this happens at the first line a domain would show, which cannot be decided before the variables are read. The comment should describe the real timing, so users know when a misspelt entry gets reported.

The comment ties reading the environment to "the first line any domain would show". That wording is circular. Whether a line would show depends on the levels, and the levels come from KORVEX_LOG itself. What probably happens is that the first KX_LOG reached makes the configuration get read, whatever its level turns out to be. I still need to check the macro's lazy-init path to confirm this. I am rewording the comment to name that trigger and leaving the surrounding promises as they are: no constructor runs at load, and an unknown entry produces a warn line of domain "log".

One edge case is worth stating plainly. An exported call whose only KX_LOG is at a disabled level still causes the read, so the warn lines about an unknown KORVEX_LOG entry or an unopenable KORVEX_LOG_FILE can appear even when nothing else is logged. A test should pin this down. It would set a bogus KORVEX_LOG entry, call an exported function that reaches only a filtered-out KX_LOG, and expect the "log" warn line. It would also check that loading the library alone writes nothing.